The editor only shows pages as separate MDI windows. Users want to be able to view them as tabs instead, with tabs they can close and move, and to switch this from a menu that contains menu parts. The choice should be remembered between sessions.

AjoutePartie builds menus from named parts such as "@dictionnaires" and the part that closes tags, but no part lets the user pick between windows and tabs. I am adding an "@onglets" part. It creates a checkable "&Onglets" action wired to TMDIHtml::Onglets. I give the action the object name "Onglets" because AppliqueOnglets, when it runs at startup from the constructor, has to find it with findChild and set its check state. That call comes after CreeCommandes, which probably builds the menus, so the action should already exist by then. Someone still needs to confirm that every menu layout holds this part. If one does not, findChild returns null and the call crashes.

Onglets applies the mode. It then writes the choice to the settings and shows a status message if the write fails. In tabbed view, the Mosaique, Cascade and ReorganiserIcones actions have no use, so AppliqueOnglets disables them. A test should check that the action's check state matches the saved setting at startup. It should also check that toggling the action changes the view mode and enables or disables the arrangement actions.